When a prescription is printed directly, the user is asked to confirm if it has red safety warnings, such as incompatibilities or allergies. Printing from the print preview never asks. The preview's own print button sends the prescription to the printer without that confirmation, so the warning can be bypassed just by previewing first. The preview's print button should ask the same question and print only when the physician agrees. If that cannot be guaranteed, the question should be asked before the preview opens.

Today PrintService::preview builds a high-resolution QPrinter, sets up a QPrintPreviewDialog that paints the job, and runs dialog.exec(). Once the dialog is open, its print action belongs to Qt, and nothing of ours runs between the click and the printout. The window's direct print path checks for red warnings before calling print, but the preview path only calls preview, so that check is skipped. I'll give preview an optional std::function<bool()> beforePrinting, defaulting to empty so other callers such as the card are untouched, and have the prescription window pass its confirmation.

QPrintPreviewDialog offers no hook for its print button. The workable route is to find the dialog's QAction whose text equals the translated "Print" caption, drop its triggered connections, and connect my own handler. That handler asks first and then invokes the private _q_print slot by name. If invoking fails, it falls back to print(job) and accepts the dialog. Matching on a translated caption and a private slot name is fragile, so the fallback matters. If no action matches, I must not leave an unguarded button, so I ask before the preview opens and skip the preview entirely on a refusal.

The lambda captures the dialog and job by reference, which is fine because both outlive exec(). A test should open the prescription preview with a red warning, trigger the print action, and check that the question is asked and that declining keeps the printout from happening. It should also check that agreeing goes on to print.